The Workstation aggregate sits in the core layer, while the device code, acquisition, commands and consultation recall all operate on it. That tangles the layering. Workstation and the code that ties the subsystems together should live in a layer of their own, above core and device, and the application entry point should keep building and running unchanged.

Right now the program's main includes "core/workstation.h" and creates a spiro::core::Workstation with std::make_unique before handing it to the shell along with MessageBoxes, QtTimeService and the options. Keeping the aggregate in core drags everything it owns into core. Device-level code such as DeviceLink and hid_arrival also takes the whole Workstation, which ties device to that aggregate. I'm moving Workstation into its own workstation namespace and directory. The glue moves with it: acquisition, commands, negotiation, identification and consultation recall. The cp1252 helpers move to platform.

In main the only changes are the include and the namespace of the type. The ownership, the quit-on-last-window behaviour and the ShellOptions construction from core::default_data_folder() stay as they are. Other code changes alongside. DeviceLink now gets ws->session plus workstation::identification_targets(*ws) instead of the whole workstation, and the tests are updated to match. The check here is that the app still builds and launches. The existing device and identification tests should pass with the new wiring.